Three things at the end of a battle and around it need fixing. On the result screen, a long scenario title runs past the right edge of the box that holds the title, how the battle ended and the grade. It should be cut at the box's edge. The handicap confirmation box should name the favoured side followed by just the bare handicap number. In an e-mail game, Continue on the result screen should pass the game to the other player only when the battle ended early, through a cease-fire or a surrender. A battle that simply reached its last turn should go straight on.

Today `MVApplication::ContinueAfterBattle` hands the game over whenever the battle is over, there are two players and the connection type is 1. In an operation it uses `gCampaign->mBattleCounter` to tell the first viewer from the second: the first one sends the game data, and the second takes the steps to the next battle. That costs a whole extra mail round trip even when both players already know the outcome. When a battle runs to its last turn, both players can see the end from the turn count. Only an early end is news: a cease-fire, or the other side giving up, which an e-mail game marks when its replay ends. So I am keying the hand-over on `gBattle->mEndedEarly`. I am also excluding TCP/IP (connection type 2), because both machines there see the end live.

I considered keeping the battle counter and adding the early-end test on top of it. I dropped that because the counter only existed to stop a double hand-over. Since the battle-ended mark is not kept in the mailed file, the receiving player's Continue already goes on, so the counter adds nothing but state. The new condition does not look at `mPlayers`. With one player and connection type 0, `mEndedEarly` should not be set anyway, and one test case covers that path.

The operation tests that relied on "first to see hands over" must change. The by-mail test becomes one where a battle ended at its last turn goes on at once, seeded by the mail file. The two-mail-file test now ends battle 1 in a cease-fire: both surrender states are set and `TruceOrSurrenderCheck` is called, so that the first player's Continue really hands over.

The flow test for the hand-over runs four cases: two players by mail ending early, two players by mail at the last turn, two players at connection 0, and one player. It checks whether `gBattle` survives DoCommand(120), which it does only when the battle was handed over. In every case it checks that the menu picture appears. Afterwards it resets `mPlayers` and `mConnectionType` so later tests start clean.

For the result screen, I make a 450×580 picture 11102 and give the battle a title far wider than the box. Then I drive `BattleVictoryScreen(false, false)`, cast `mResultView` to `ResultView`, and capture a draw log for one refresh pass. I select the text items owned by the view that start within 60 pixels of its left edge. There should be exactly three: title, ending and grade. Each must end no further right than x 43 + 364. The line that begins with string resource 450 must be a strict prefix of the view's full title, which shows it was cut rather than wrapped or left unchanged. The result view's drawing probably needs clipping or truncation to that width, and that still needs a look.

For the handicap box, I check both sides: 25 should show the Allies text followed by "25", and 4950 the Axis text followed by "50". The high value presumably encodes the Axis side, and only the bare number should be printed after the side's text. The test searches the pending modal's `GTextView` subviews for that exact string. Between cases it clears the state and deletes the battle.